When something other than the daemon opens the database beside it, the write-ahead log can be emptied out from under the running daemon. This happens when `vorn tui` opens and closes its pool, or when someone runs `sqlite3 ... 'PRAGMA wal_checkpoint(TRUNCATE)'`. If the daemon then answers writes that grow the log again, beginning with a fresh copy of page 1, and is killed with kill -9 before it goes quiet, those answered writes must not be lost on the next start. Every acknowledged write must come back, and the file must stay intact. A regression test should guard this for both outside users.

The log-lineage tests already cover a log taken from another database with no copy of page one: it is refused and nothing changes. Nothing yet covers a log that the daemon itself keeps writing after another process restarted it. The interface now opens its pool with `log_role = vorn_db::LogRole::Guest`, so that it only writes into the log and leaves copying and restarting to the daemon. The sqlite3 shell makes no such promise, though, and a truncating checkpoint from it resets the log beside a live daemon. The daemon's lineage check on start has to accept a log that began again this way, and must not take it for a foreign log and refuse it. Otherwise writes the client was told succeeded would vanish after a crash.

I want one test that runs both emptiers through the same sequence, so I loop over an enum of the two cases under a `SCOPED_TRACE`. The interface case opens `RequestDb` with a guest `PoolOptions` and runs the migrations, as `open_tui_store` does. That needs the `block_on`, `request_db` and `schema` headers in this file. The sqlite3 case skips itself when the shell is missing, with a `continue` rather than `GTEST_SKIP`, so the interface case still runs.

The sequence goes like this. I start a daemon, add a small contact and wait until the log settles so it holds a known state, then let the outside process touch the file. Next I add three large contacts of 20'000 each, so the log has to grow past what was there and writes a new page 1 first. Then I kill the daemon without a clean stop. The point that matters is that the kill happens before any checkpoint by the daemon, which leaves the restarted log as the only place those writes live.

On the next start the test checks three things. The daemon serves at all, with stderr shown on failure. `contact_names()` equals exactly the list recorded in order, so nothing is missing and nothing is replayed twice. After a clean stop `integrity_of` reports "ok". If the start-up lineage check treats the new page-1 copy as foreign, this test fails with a refusal or with the grown contacts missing, which is exactly the regression I want to catch.